The CLI has no way to look back at past service records. A user wants to list, oldest first, the records of this bench or of a collector's benches, read from the journal or from CSV files. The filters should cover gauge, bench and time range. Reading records should work without a gauge plugged in.

Today main parses the options, handles the version case, and then builds an environment before it creates the Console and calls RunCommand. That environment is either MakeSystemEnvironment or MakeSimulatedEnvironment. Every command therefore sets up the gauge side, real or simulated, first. A history command only reads records, so it should not need a gauge or the USB stack. If it went through RunCommand it would still pay for building the environment, and it could fail on a machine with no USB access.

So I move the environment construction below the Console setup and send Command::History to RunHistory(options, console) before any environment exists. The Console's terminal flags are still filled in first, because history output probably cares about them. The other commands behave exactly as before. The new header front/cli/history/History.h has to declare RunHistory. The option parsing needs a History command and its filters: since, until, bench, journal and CSV sources, and a csv flag. A test should check that history runs without touching the environment, and that it runs even when --simulate is given.